The sales screens (sale detail, sales return, sales return detail) each carry their own copy of the same boilerplate for a full-page scrolling body. Each view should keep exactly its current scroll behaviour and spacing, built in one shared place so the views stay consistent.

Right now SalesReturnDetailView's constructor builds an outer QVBoxLayout with zero margins and a frameless, widget-resizable QScrollArea. It then puts a page widget inside that and a QVBoxLayout on the page with SpaceMd spacing. SalesReturnView and SaleDetailView repeat the same ten lines word for word. Since the sales docs namespace already collects small helpers these screens share, I'll add one there. It takes the view, builds that structure and returns the page's column layout. Callers that still need the page widget get it from layout->parentWidget(), so the rest of each constructor stays as it is.

Returning the layout rather than the page keeps the common case to one line. The page is always the layout's parent, so nothing is lost. The QScrollArea include moves from each view into the helper's source file. A test should check that each view still holds one frameless, resizable scroll area whose widget's layout has SpaceMd spacing and zero outer margins.